Huge pen widths or ellipse boxes passed to the raster drawing calls can take unbounded time or memory. Wanted: such arguments stay bounded. Pens wider than a sane limit should draw at that limit, and oversized ellipses should draw nothing. One-pixel ellipse outlines should come out the same whatever pen width was asked for.

Today rasterLine and strokeClosed pass pen.width straight to penSegment and penDisc, and the only test is pen.width <= 1 to pick thinLine. So a huge width means a huge disc and huge spans. Nothing limits an ellipse's box either, and its quadrant walk and outline buffers grow with it. I'll add one shared header helper, clampPenWidth, which maps widths below 1 to 1 and caps them at kMaxPenWidth (1 << 14). I'll also add kMaxEllipseSide (1 << 15), beyond which an ellipse draws nothing. Callers then branch on width == 1 and use the clamped value everywhere. I'm not scattering separate checks at each call site.

The ellipse path also needs to handle width 1 through its outline stroker. That means strokeWideOutline becomes strokeOutline, the disc cache builds from w = 1, and a one-pixel pen skips the diagonal bodies and uses thinLine for far-apart neighbours. Tests should pin that widths 0 and negative draw like 1. A width above the cap should match the cap. An ellipse just over kMaxEllipseSide should leave the surface untouched.